Every matched line in the mesh reader is copied byte by byte into the line stream, and its whitespace index is built over that copy. This costs time on large inputs. Lines that fit inside the input window should be parsed where they sit. A line at the window's end must still be readable in whole 64-byte words without reading past its buffer.

Today windowAt does everything out of line. It returns 0 at or past input.end, and it returns what is left when the window already holds offset with enough bytes. Otherwise it resizes window.bytes to exactly blockSize and reads a fresh block. Callers are moving to whole-word reads straight from window data: the space-bit scan calls spaceBitsOf on 64 bytes at a time. So the buffer needs slack past the longest stretch it can hold. I'll size it as blockSize plus InputWindow::kPadding and read only blockSize into it, so the padding is never counted as data. A static_assert that kPadding covers kLinePadding keeps the two in step.

The hit test runs at least once per line, so it should inline. I'll split it into windowHolds and an inline windowAt in the header. The read path becomes moveWindow, which keeps the end trimming. Tests should cover a line that ends exactly at the window's end, a line longer than the window, and a last line with no line feed.